In the engine loading tests, the shared HTML fixture that the tests serve as a page is named with a terse `k`-prefixed Hungarian-style constant name. That name says nothing about what the text is or which page it stands for, and it does not match how names are written in the rest of the test code. I want the fixture to have a descriptive name that says it is the lookup page's text, used the same way in every test that serves or compares it. The tests' behaviour should not change in any way.

The test file keeps one page fixture in an anonymous namespace: a `std::string` holding a small HTML document with the title "Lookup" and the body "KEY-123". It is called `kPage`. Several `EngineLoading` tests use it. Some serve it on the "/page" route through `Reply::Ok`. Others use it as the expected value when they compare against `view.Source()`. That happens after a successful navigation, and again after refused downloads, where the page should be left as it was. The name is short but vague. "Page" alone does not say that this is the lookup document whose title the tests check as "Lookup". The `k` prefix is a style the task asks to move away from.

I will rename the constant to `LookupPageText`. This ties it to the "Lookup" title the assertions check, and says it is raw text rather than a parsed page or a URL. Its value stays exactly the same.

I could add a second, better-named alias and leave `kPage` in place. That only leaves two names for one thing. It is also an option to inline the literal at each use site. That would copy the HTML many times, and the source comparisons would risk drifting away from what the server actually sends. One renamed constant keeps a single source of truth.

Every use has to follow the rename. That covers:
- the route setup in NavigationEndsInOneSucceededFinishOnTheViewsThread, FailedLoadDoesNotLeaveThePreviousPageAsSource, AttachmentAndNonPageRepliesAreDownloads and ReloadFetchesAgain;
- the `view.Source()` expectations in the first and third of those tests.

Tests in the parts of the file I am not touching may also refer to `kPage`. I need to search the whole file so that none is left behind. A stale name would be a compile error, so the build will catch any I miss. The constant lives in an anonymous namespace, so no other file can depend on it. Even so, I will check quickly that no shared header declares something with the same new name.

No new test is needed, because behaviour is unchanged. The existing assertions still pin the same contract: the served text and `view.Source()` match byte for byte, the title reads "Lookup", and a refused download leaves the source unchanged. The suite passing as before is the check that the rename is purely mechanical.